Several test files each build their own guest-room key slot record, with slightly different field values (years, time codes, options, and whether the kind is set at all). That duplication makes tests drift apart and hides what each test actually depends on. I'd like every test that needs a guest slot to get it from one common builder, with no behaviour of the code under test changing.

In this test file, `guestSlot()` fills a `KeySlotRecord` by hand. It sets `GuestRoomKind`, room 101, key 2, checkout 15/7/2025, time code 41 and production number 3. Other test files keep near copies: `guestSlot(room, timeCode, options)`, `guestKey(room, key)` and an eight-argument `guestKey`. They disagree on the year, and one of them never sets the kind, so a test has to patch `expected.kind` afterwards. I'll move them all onto one shared `guestKeySlot` header. It takes room and key, with optional production, `QDate`, time code and options. Each caller passes only what it actually checks.

Here, `guestKeySlot(101, 2)` should reproduce what the text tests need: key kind guest, production 3, day 15, month 7, and a time code that renders as 13:40. The expected string "15/7 13:40 Ür. No: 3" pins those values. The shared default year is probably 2031 rather than 2025. That doesn't matter here because the slot line doesn't print the year. I still need to confirm that the shared builder's defaults match those fields, or the assertions will break. `EveryKindHasItsLine` overwrites `kind` on the copy, so it only needs some valid base record. `ReadStatusDecidesTheLine` only varies the status. The existing expectations stay as they are and act as the check that the shared builder gives an equivalent record.